The tests walk a folder tree in three places, each with its own copy of the same sort-and-list code, so they drift and are hard to reuse. The case of a name long enough to leave the copy's temporary name no room to spare is checked only by a unit test tied to how the POSIX file services finish copies in batches. It should be checked at the level users see: a full backup run on Linux. The suite should also drop tests that add little, so it stays small and readable.

Today `CopiesBelowARootAreFinishedInBatches` sets tree roots and makes three copies. One is a plain copy. One targets a path where a folder already sits. The third has twelve 249-character folders and a 255-character final name. The test then checks that `a.txt` does not appear before `FinishCopies`, that only `b.txt` is reported (with `EISDIR` or `ENOTEMPTY`), and what the copies hold. That ties the test to batching, which is an internal detail. What matters to users is that a 255-byte name, at a depth past a Windows-sized buffer, still gets backed up. So I am removing the unit test and putting that case into `ANameCannotForgeALogLineAndALongPathIsBackedUp`. That test already builds a path past 1500 characters from 200-character folders and is skipped on Windows. I add a sibling file named with 255 `n`s, write "longest" into it, and expect the backup to hold the same bytes. I also extend the comment. I still need to check whether a failed rename at finish time is reported by some other test. If it is not, that coverage goes away with this test.

The tree listing is repeated in `Scenario::ListTree` and `FakeFileServices::AllPaths`. Both walk with `recursive_directory_iterator`, stop on an error code, add a trailing slash to folders and sort the result. I will keep one free `ListTree` taking a folder path, next to `ReadFileBytes` in the shared test-file support, which needs `<algorithm>`. The header declarations and every caller of the two old helpers then have to move over. Scenario callers now pass a host path rather than a relative one.

`TypeOneKeepsTheOlderCopyOfEachReplacedFileOverThreeRuns` is one of the tests that lists a tree. I plan to drop it, on the view that other type-one tests probably cover the same ground. That still needs a look before I remove it.